The family deck currently decides how many pairs a game can hold by using its own copy of the nine-pair limit. That limit belongs to the game board, so the deck and the game can disagree. The deck should only keep photos. Each caller should work out the pair cap from the game's own limit, and the deck tests should stop checking the cap.

Today FamilyDeck::playablePairs returns std::min(int(m_cards.size()), kMostPairsPerGame), and kMostPairsPerGame = 9 is defined in the deck header. So the deck owns a rule about game size that it has no reason to know. The command-line pairs summary, the editor's "games of up to N pairs" sentence and the launch check for family cards all read playablePairs. I am removing the method and the constant. The editor will receive the most pairs as a constructor argument and clamp the count itself. The family commands will clamp against kMostPairs from the board grid header. The launch check only needs to know whether the deck holds at least the requested number of cards, so it can compare against cards().size() directly.

In this deck test, the two assertions on playablePairs have to go. After the ten added cups, the test should check what the deck really holds: cards().size() is 11, which is Rex plus the ten cups. That keeps the test pinned to deck behaviour, and it no longer depends on a game limit that now lives elsewhere. The editor tests must pass 9 to the constructor.